The MDI frame remembers whether bitmap menus are enabled, and which bar manager its toolbars use, but nothing acts on either. Setting them does not make menus show command images. A customizing toolbar manager also does not keep the frame still. Both should work, and for every toolkit frame rather than only the MDI one.

Today SECMDIFrameWnd holds m_bBmpMenus and m_bBmpMenuOption, with EnableBmpMenus only storing them. Its header holds m_pControlBarManager with Get/SetControlBarManager. Nothing reads these values. In the shared frame base, OnNcHitTest has only a comment where the customizing check belongs. Patching SECMDIFrameWnd alone would leave plain frames without the feature, so I move the state and accessors into SECFrameBase. I then delete the MDI copies: the constructor initializers, the EnableBmpMenus body, the members, and the forward declaration. I keep the same signatures and defaults, so callers that use EnableBmpMenus or SetControlBarManager on the MDI frame still compile.

In the base, OnCreate attaches an SECBmpMenuPlugIn when bitmap menus are enabled. It uses the SECToolBarManager's bitmap manager only if that manager is set by then. OnDestroy detaches the plug-in while the window still exists. bOption is only stored. While customizing, OnNcHitTest returns HTERROR. Tests should cover enabling before and after creation, a NULL or non-toolbar manager, and hit tests during customization.